The ASCII import wizard tests capture error messages through their own global recorder, installed in initTestCase and cleared in every init. Other runtime tests are moving to the dialog script, where stock messages are both recorded and answered. This suite should check its one expected error, the File Load Error from viewing a deleted file, the same way, so the tests have a single mechanism for message handling.

Right now TestAsciiWizard keeps a RecordingReporter member and installs it with setGlobalErrors in initTestCase. Every init clears its shown list. Only viewerOfAMissingFile uses it: after the CSV is deleted, clicking "View File" should raise Msg::FileLoadError and open no callee. The fixture already gives the wizard tests m_script for scripting dialogs, so a separate global reporter is a second path for messages. That path probably won't suit the dialog-based reporting the other suites now use with DialogScript.

I'll drop the reporter, its include, initTestCase and the clear in init. In the missing-file test, I'll script m_script->answerMessage for "File Load Error" with MessageAnswer::Ok before the click. I do this rather than relying on an unscripted default because it pins down the dialog this test expects. Then I'll check that stockMessages() holds exactly one entry and that its stockNumber is Msg::FileLoadError. The check still waits with QTRY, since the message comes after an event, and the test still confirms no callee opens. I should look at whether the fixture resets m_script between tests, so stale messages from one test can't leak into the next.